Several desktop tests each build their own long "prompter://read?text=" script link from numbered words. The copies differ only in how many words they use. This duplication should go, so that any test can ask for a long script of a chosen length in one consistent way.

Right now the shortcuts test builds its link inline. It loops 120 times, appending "texto%20" plus the index plus "%20", then prefixes "prompter://read?text=" and passes the result to startAgain. The Alt+Space test repeats the same loop. The panel test file has its own free longScriptLink() that hard-codes 150 words for filling the full-screen panel. These are three copies of one idea, and only the word count changes between them.

I'll put a static longScriptLink(int words) on the shared desktop test fixture, next to the other helpers such as openTrayMenu. A free function in a header is the other option, but a fixture member sits with the other helpers and is reachable from every subclass. Each caller then passes its own count: 120 for the shortcut and Alt+Space tests, and 150 for the panel test, whose local copy goes away. The text stays byte-for-byte the same, so the panel and scrolling checks should behave exactly as before. The tests pass if they keep passing unchanged.